When the solver runs but leaves unusable results, or fails with an unexpected exception, the user sees only a generic error in the message box. The cause goes to stderr, which a GUI user never sees. The dialog should show the cause itself.

Right now runSolver has two paths. If ReadSolverResults throws, the exception's text is printed with fprintf to stderr under traits.pluginName. Then a RunFailure is thrown that only says the program left no usable results. The outer catch for std::exception also writes to stderr and shows just "Ошибка выполнения". In both cases the useful detail, such as which file and line failed to parse, goes somewhere the user never looks. I will append e.what() to the RunFailure text after a newline, and add it after "Ошибка выполнения: " in the generic catch. With stderr no longer used, the cstdio include can go. I considered keeping the stderr logging as well, but it adds nothing once the dialog carries the same text. The catch (...) branch has no text to add, so it stays generic.

The test for the "no results" case expects the exact combined message. That is the sentence, a newline, then the parser's message for DEFORM.TXT containing "garbage". So the test pins the format: separator, order, and that the parser's wording passes through unchanged. The other kinds of failure keep their own messages, which the test still checks.